When a key appears several times in one settings section, the PC012 warning lists every line where it appears. A key repeated very often yields an enormous message and a long stored line list. The warning should stay short: how many times, where first, and which line counts.

In Checker::Values, PC012 now fires when a key's earlierLines vector is non-empty. The message joins all those line numbers, then the final line, and says the value from k.line applies. Both the vector in SettingsKey and the message grow with every repeat. That is wasteful when the reader is otherwise being made lean, and it is unreadable for the user. I keep only two ints in SettingsKey: firstLine, the line where the key was first set in its section, and times, which defaults to 1. The warning then fires on times > 1 and reads "N-mal (zuerst in Zeile F)", still naming k.line as the line whose value applies. I prefer this to capping the list, because the count and first line are what someone needs to find and remove the duplicates.

The reader still has to set these fields wherever it now appends to earlierLines. That means setting firstLine when the key is first set and raising times on each repeat, and I need to check every such place. A key that is set only once must keep times at 1 so it stays silent. Tests should check the exact new message for two repeats and for several, including the right first line and count. Any test that expects the old line list needs updating.